Importing fonts with glyph effects such as blur or a painted fill is slow. The effects blend every pixel of every glyph onto the picture, and both that per-pixel blending and the blur are noticeably costly. The import should run faster with exactly the same pixels as today: the same rounding, and the same handling of transparent sources and destinations.

BlendSourceOver is only declared in the header, and its body lives elsewhere. The effects code calls it once per pixel of every glyph, so each call is an out-of-line function call that the compiler cannot inline or fold into the loop. I want to move the definition into the header as constexpr, which makes it implicitly inline, and keep its semantics exact. A fully opaque source, or a fully transparent destination, returns the source unchanged, colour of transparent pixels included. A source with alpha 0 returns the destination. Otherwise each channel is weighed in units of 1/255²: the source gets alpha·255, and the destination gets its alpha times (255 − source alpha). Each channel is rounded to nearest by adding half the total weight before dividing, and the alpha comes from DivideBy255 of the total weight. The total weight is never zero in the mixed case, because the source alpha is nonzero there. Alpha, Red, Rgba and DivideBy255 must be usable in a constant expression where the header defines them, and the out-of-line definition in the source file has to go.

Alongside this, the blur pass gets restructured so its inner loops run over contiguous values. DrawPaint gets its loop bounds clipped to the picture up front, instead of calling Contains per pixel. Tests should pin the blend's edge cases (source alpha 255, destination alpha 0, source alpha 0) and a half-transparent mix with its rounding. They should also check that blurred and drawn glyphs, including ones partly off the picture's edges, match the earlier output.